On POSIX, looking up a name in the search path can match a directory, because fopen opens directories there. Windows refuses them, so the same data behaves differently per platform. Directories should never count as found files, and opening one as a file should fail everywhere.

Today the file's static helper Opens calls plat::OpenFile with "rb" and returns true as soon as a FILE* comes back, then closes it. nqPath::Find relies on that. On Linux and macOS a directory such as "sub" opens without error, so Find returns a directory path and the caller treats it as a file. I could reject trailing slashes or keep a list of known directories, but neither catches every case. The reliable check is to fstat the handle I already hold and require S_ISREG. That check costs one extra fstat call on that handle, avoids a race with a separate stat on the path, and also rejects other non-regular entries.

nqFile::Open has the same gap, so it needs the same fstat check before its fseek and size logic, and it must close the handle on rejection. The path test should assert that Find returns nullptr for "sub" and "deep", which are directories in the test tree, and that nqFile::Open("sub") fails.